When a test that compares two saved state blocks fails, the output is useless. Many tests across the preset bar, dialogs, editor refresh, saved state, init state and host end-to-end suites compare whole juce::MemoryBlocks directly. On a mismatch gtest dumps two walls of raw bytes, or an opaque object printout, and nobody can tell which parameter or property differs. I want these state comparisons to fail with a message a person can read and act on: where the blocks differ and what differs there. Every test should still check exactly what it checks today.

Right now every state check is an EXPECT_EQ on two juce::MemoryBlock values. In this file those are stateOf (processor) against a restored block, a preset file's bytes against the saved block, soundOf of two states, and a before-snapshot against the state after a rejected load. The other suites do the same: SavedState round-trips, InitState's embedded-versus-generated block, HostEndToEnd's raw-state and host-state round trips, and the editor tests asserting that opening windows writes nothing. When one of these fails, gtest has no useful way to print a MemoryBlock. A developer then has to dump both blocks and diff them by hand to learn which value drifted.

The cause is the assertion style, not the data. I plan a shared test helper in a new header, sameState, that compares two blocks and returns a gtest AssertionResult. On a mismatch the result can carry a readable description, such as the sizes, the first differing offset, and probably a decoded view of the differing properties where the block parses. Each test then uses EXPECT_TRUE (sameState (a, b)). I'm choosing this over a PrintTo overload for MemoryBlock, because PrintTo would only pretty-print each side in full and leave the diffing to the reader. It would also change how every MemoryBlock prints, including in tests that aren't about state. A custom matcher would mean pulling gmock into these suites, which costs more than a single helper called the same way everywhere.

The comparison must stay exact byte equality. Several tests depend on that: "Saving the restored instance gives the same bytes", the embedded init block matching the file in the tree and the generator's output, and "names included" when comparing full states. The helper's pass/fail verdict must match operator== on MemoryBlock exactly. Only the failure text changes. Edge cases: blocks of different sizes, one empty block, and blocks that don't parse as state (the corrupt-state tests). The message must still come out sensibly and never crash when decoding fails.

In this file I include the new header and switch the six state comparisons. The streamed context such as << c.restoredName and << c.what still works, because it appends to EXPECT_TRUE the same way. Comparisons of names, labels and counters stay as EXPECT_EQ since they already print fine. The same mechanical swap goes into the preset dialogs, popup window, editor hooks, editor refresh, saved state, init state and host end-to-end suites.

The helper itself deserves its own tests. Identical blocks must pass. Blocks differing in one byte, in length, or empty versus non-empty must fail. The failure message should name the first differing position.